Today the combined results (the NPS mean and the combined MTF) are not built from the per-file measurements the command just printed. They should be: the NPS mean should average the spectra on the files' own lines, the combined MTF should take every ROI's input in the files' order, and a file that fails should contribute nothing. This matters so the combined line always agrees with the individual lines.

Right now measureFilesInOrder takes a MeasureFile callback that returns a string of rows. It packs that string with the notes and any caught exception into a FileOutcome, and hands each outcome to take in file order. The threaded path parks finished outcomes in a vector of std::optional<FileOutcome>. Because the only thing carried is the rows text, a file's measurement cannot also pass along what the combined step needs, such as each MTF ROI kept for combining. So the combined results probably come from somewhere other than the files' own lines. I want the per-file result to be any type, for example the rows plus the kept ROIs. The ordering and threading logic stays in a non-template runInOrder that works on indices. It has measure(i) and take(i) callbacks and marks completion in a vector<bool>. The templated wrapper owns the outcome slots and the exception capture.

The outcome type becomes FileOutcome<T>, and its field changes from rows to measured. In the existing tests, the callers have to name the type explicitly, as measureFilesInOrder<std::string>, because T probably cannot be deduced through the callback parameters. Their expectations should stay the same: the order is preserved across 1, 2 and 5 threads, the notes match, errors rethrow with their message, and returning false ends the batch. The report also needs to collect each file's kept MTF ROIs and pass them to runCombinedMtf. A CLI test should check that the combined spectrum is the exact mean of the files' spectra, that the inputs follow the files' order, and that a missing file leaves no ROI behind.